The hub is too strict about where an answer comes from. A response is accepted only on the connection its request left on, or on the newest connection to the request's destination. An answer that arrives any other way, such as from a different endpoint or over a connection it opened itself, is logged and dropped, and the request keeps waiting. A response should be matched to its request by its "requestId" alone, whatever connection carries it. Separately, Init should leave the process's allocator settings alone. A serving program configures its own allocator and should not have that overridden.

Today SendRequest passes the awaited id down to Send, which stamps it on the IOPayload through SetAwaitedRequestId. It also stores a PendingRequest that pairs the request with a connectionId, which stays 0 until the frame leaves. When a response arrives, SignalInputData looks up the pending entry by "requestId" and asks MayAnswer whether the incoming io is the connection the request left on, or the one now carrying the destination's traffic. If neither, it logs a warning and returns without handling, so the request stays pending. That is why a response from anywhere else never reaches the handlers. The other behaviour to change is in Init: when the hub is not client-only, it calls kavo::utils::keepLargeBlocksMapped() and so changes the process's mmap threshold on the program's behalf.

The simplest consistent model is matching by id alone. I can then remove the whole connection-tracking path: the awaitedRequestId argument on Send, MayAnswer, the PendingRequest struct, and the GetConnectionId and awaitedRequestId accessors on IOPayload, along with the awaitedRequestId member and its reset in Clear. pendingRequests becomes a map from id to BaseRequestMessage. SendRequest records the entry with insert_or_assign after a successful Send, only when a response is expected, and HandleResponse gets the request directly. The io parameter of SignalInputData is no longer used, so I comment out its name. The ordering note about frames leaving only inside Service no longer matters, because nothing waits on a connection id. The IOPayload member connectionId itself stays, because AssignToConnection still needs it.

For the allocator, I drop the call and the system.h include from Init. The header comment needs updating in two places. The one on Init should say the allocator is left as it is and point a serving program to keepLargeBlocksMapped() if it wants large frames' memory handed back. The file's top comment should describe id-only matching. Whether the streamer's main should now call keepLargeBlocksMapped() itself still needs a look.

Tests should pin both behaviours. The existing unmatched-response test becomes one where a third hub, gamma, sends a response carrying alpha's pending request id over its own connection. The test checks that the waiting handler receives it and that the pending count drops to 0, while an unknown id is still logged and ignored. For the allocator, on glibc 2.33 or later, the test sets a large M_MMAP_THRESHOLD and runs Init. It then checks that a 1 MiB malloc does not raise mallinfo2().hblks, and skips when mallopt is refused, as under a sanitizer. Afterwards it restores the threshold.